Feature windows and other screens each position controls from twip design rectangles in their own way. The feature widgets grow an overlong label or check box on its own, and overlap whatever sits beside it. Another window scales every position by a font-width factor. Long captions, list entries and button texts should grow their control and push that row's later neighbours along. The window should widen only as far as needed. All screens should share the same behaviour.

Right now `place` in the feature widgets stores the twip rectangle on the widget under `lk5TwipRect` and converts it with `twipsToPx`. It vertically centres the widget if its minimum size hint is taller than the box. For a QLabel or QCheckBox whose size hint is wider than the box, it grows that one widget, leftward when the label is right-aligned. `fitTexts` walks the children and calls `place` again. Nothing moves the neighbours or the window, so a grown caption runs over the next control. Meanwhile another window scales all coordinates through `DesignScale` and a global factor, which is a second and inconsistent answer to the same problem.

I'll move the placement into a shared platform twips layout, with `placeTwips` recording the design rectangle and `fitTwips` laying out the whole window. Here they'll also account for combo boxes (longest item and popup width) and push buttons. A caption that grows pushes the controls to its right on the same row. The gaps absorb part of the shift, and the window widens only enough to keep its right margin. Re-fitting with a short caption should return controls to their design positions while the window keeps its grown size. Hidden controls still get pushed but don't widen the window. The feature widgets then just drop their local `place` and `fitTexts`, together with the QCheckBox and `<algorithm>` includes and the property constant. Their callers probably need switching to the platform calls, which still needs a look. The tests should pin down unchanged geometry when text fits, the exact shifts for a long caption, and the hidden-control case.